When a 1-bit mask row is not entirely one colour, the filter treats the whole row as unknown. The masked blit then runs the slower masked step across the full row, even where the mask is solid black. Only the part where the mask actually changes should need that work.

Today HorizontalFilter::Run returns an int64_t. It is the row's single colour when a 1-bit row is one colour throughout, and -1 otherwise. On the AVX2 path a mixed row is always filtered in full and reported as -1. RowCache keeps that value per slot and exposes only Black(), so Run in the other file chooses between OpaqueRow and MaskedRow for the whole row. A mask that is black everywhere except one small region still pays the masked cost, including reading the under bitmap, on every pixel.

I'll have Run return a small struct instead: a colour, plus a byte range [lo, hi) outside which every pixel is that colour. A one-colour row becomes {c, 0, 0}, and a struct left at its defaults means nothing is known. On the AVX2 path, for 1-bit sources, I find the first and last source columns whose bit differs from the bit of the first column the filter reads. I skip whole equal bytes so that search stays cheap. I then trim from each end the groups that read none of those columns, fill those groups with the colour, and filter only what lies between. Because I count whole groups, the range falls on 32-byte output boundaries. The other filter paths probably still need a look so they can return a Shape too.

The caller must also widen the range to 32-byte destination blocks. It needs to treat an empty range as fully uniform, and it must combine the ranges of both mask rows. A test should pin down these cases: masks whose changing bits sit at the very start, at the very end, and on byte edges. It should also cover all-0 and all-1 rows. In each case the output must match what full filtering produces.